When a process runs under a file size limit (ulimit -f, as batch schedulers often set) and SIGXFSZ is at its default action, a log or report write that crosses the limit kills the whole program. The logging client should never end the host program this way. A write that does not fit should fail and be counted or reported like any other write failure. The signal's disposition must not be changed behind the program's back, and any signal that was already pending must stay pending.

The current helper, SigpipeShield, is hard-wired to SIGPIPE. It blocks the signal in the calling thread, records whether one was already pending, and on destruction it takes a newly raised SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. WriteStderrLine uses it so that a stderr pipe without a reader does not kill us. A write past RLIMIT_FSIZE raises SIGXFSZ instead, and nothing guards against that, so stderr redirected to a file, the channel files and report output can all end the process.

The mechanism itself is not specific to the signal, so I'll generalise it instead of copying it. The helpers SetOf and Pending take a signo, and the class becomes SignalShield(int signo), which stores signo_. SigpipeShield then stays as a thin subclass fixed to SIGPIPE, so existing callers keep compiling. Another option is one shield that masks both signals at once, but that would merge their "was pending" state. A pending SIGPIPE would then stop us from consuming a fresh SIGXFSZ, so each signal needs its own shield. WriteStderrLine therefore holds both, since stderr may be a pipe or a size-limited file.

The other writers (writeAll, the stdout report path, the file channel) need a SIGXFSZ shield as well. The test should run in a child process with SIGXFSZ at SIG_DFL and a small RLIMIT_FSIZE. It should check that the line that would cross the limit is dropped and counted, that a later line that fits is still written, that no SIGXFSZ is left pending, and that the disposition is still SIG_DFL.